The fuzz check that compares a config file before and after an edit misjudges files that begin with a UTF-8 byte-order mark. When a section is placed at the start, the mark should stay first and count as part of no line, and the check should accept that layout and verify it.

CheckOtherLinesKept splits both texts with Lines and then matches the old and new lines, allowing only an added line end, at most one section line and one key line more, and byte-for-byte equality for everything else. A leading BOM ends up glued to the first line. So when the writer inserts a section at the very top after the mark, the first old line no longer matches anything in the new text, and a correct result gets reported as a failure. Teaching the head and tail matching about the mark would spread special cases through the loop.

I would rather treat the mark as belonging to no line. First I check that before and after agree on whether they start with it. If they both do, I strip it from both views and leave the existing line logic unchanged. A test should pin down a BOM file that gets a new section at the top, the mark being kept or dropped, and a file without a mark.